A new client's address box accepts any amount of text, but the address columns hold only 240 characters. Depending on the engine, a long address either gets the whole client refused or stored longer than declared. The box should accept only what the columns hold.

In the Tclientes constructor, `direccion` is made read-only with the note that it is shown whole and never written back, but it has no length limit. Other boxes already have one: `nombre` is capped at 200 and `txtDiasCredito` at 30. The address is still typed into `direccion` when a new client is created, probably because the alta path makes it editable elsewhere. That still needs a look. QLineEdit's default limit is far above 240, so a long paste goes straight through to both stores, `iclientes.direccion` and `TR600001.domicilio`.

Capping the widget itself with setMaxLength(240) fixes this at the point where the text is entered. The alternative is trimming when the record is saved, which would silently lose what the user typed. The limit does not break "shown whole": an existing address comes out of those same 240-character columns, so it always fits. A test should create a new client, type 300 characters into the name, address and e-mail boxes, and check that the dialog accepts. It should then check the stored lengths: 200 for each name, 240 for each address column, and 200 for the mail.